The loop in add_items_with_care that feeds dict pairs onward is a hot path, and it currently tests the key and then the value for ASCII text one after the other. The value is only examined once the key has passed, and each check builds an optional. For dicts of ASCII str keys and values, the common case, this costs more than it should. The per-pair check should be cheaper. Results must stay the same, and any pair that does not qualify must still go to the careful path.

Right now each pair in the loop whose key gives back text goes through ascii_text twice. The value is only checked if the key gave back text, so there is a dependent branch, and each result is wrapped in a std::optional that has to be tested and unwrapped before add_pair sees the views. When value_text is empty, the loop falls back to add_items_with_care with the current size and the pair. I want one combined test instead. Check that both objects are exactly PyUnicode_Type, combining the two type comparisons with a bitwise &. Then, only if both are strs, combine the two PyUnicode_IS_ASCII flags the same way. That leaves two branches, one per stage, that rarely fail. After it passes, in_place_text and PyUnicode_GET_LENGTH give the views directly. Both helpers are always_inline so the loop stays tight.

The type check has to come before the ASCII flags, because reading those flags from a non-str would read unrelated memory. That is why there are two stages and not a single expression. I still need to confirm that ascii_text accepted exactly the same set of objects: exact str that is ASCII. If it allowed str subclasses, this change narrows what the fast path takes. Those pairs would then move to the careful path, which is probably fine but should be checked. Tests should cover an ASCII key with a non-ASCII value, a non-str key, a non-str value, and a str subclass. Each of these should still produce correct output through the fallback, and all-ASCII dicts should stay unchanged.